Planning a conversion from a long listing allocates far more than it needs to. Each bucket-relative key is copied out of a record URI that already holds it, even when the caller only compares or inspects it. Key lookups should stop copying, while plans and failure messages stay the same.

Today `ConversionState::key_of` checks that the URI text starts with `root` and returns a fresh `std::string` substring. One caller only inspects the key. `SeparateRecords` passes it to `InOwnFolder`, which wraps it in a `string_view` once it starts with `dir`, so every record in a reserved folder pays for a copy that is thrown away. I'll have `key_of` return `std::optional<std::string_view>` into `uri.str()`, and keep the copy only where a string is really stored. A cheaper return type is better than adding a second, view-returning variant, because the prefix check and offset stay in one place.

The risk is lifetime. The view is only as valid as the URI it came from. This is fine if `record->Uri()` returns a reference to the record's stored URI, but that needs a look. `PlannedKey` must build a `std::string`, including from the `value_or(uri.str())` fallback. `InOwnFolder` should take a `string_view`. Failure messages built with `+` need an explicit `std::string`, and `ListLegacyKeys` should construct its strings in place. Tests should pin down that keys under the bucket are unchanged and that a URI outside the bucket still yields nullopt, not a cut string. They should also pin down that `PlannedKey` keeps the whole text for such a URI.